The command-line tool and the GUI only speak ZMODEM, or YMODEM when the receiving partner asks for it. Users with older partners, such as bootloaders and firmware monitors, need to choose the protocol themselves. Some of these partners speak only XMODEM. XMODEM carries one file with no name, so the receiver has to be told what to call the file.

The CLI should accept `--protocol` with the values auto, zmodem, ymodem or xmodem, on both send and receive. Receiving with XMODEM should take `--output FILE`. Misuse should give clear one-line usage errors, and help should list both options.

Today the option parser has no way to pick a protocol. A send is ZMODEM unless the partner asks for a YMODEM batch, and a receive expects ZMODEM. In the CLI's long-form test, every option is given and then checked on the Invocation. That test, together with the usage-error table and the help check, is where the new options must be pinned down, because these tests describe the parser's contract.

Protocol is common to both directions, so it belongs in CommonOptions as a TransferProtocol whose default is Auto. It is also something the GUI's partner dialog now stores in the engine options. That means ApplyOverrides has to carry it across, and only when it was actually given. I want a test for that: when the protocol is not given, the stored value stays Auto. After I set c.protocol to Xmodem and call ApplyOverrides, o.protocol is Xmodem even if it held Ymodem before. The output file is specific to receive, so it goes in ReceiveArguments as a string.

The important part is validation. An unknown value must give "--protocol: invalid value 'kermit'". Receiving with xmodem but no output must name "--output FILE". Giving --output with zmodem, or with --protocol=auto in either order, must say "--output is for --protocol xmodem". An empty --output= must say "--output needs a value". Sending two files with xmodem must say "XMODEM carries one file".

The receive and send commands repeat some of these checks against cli.protocolInEffect(). I think that is because the protocol can also come from saved settings and not only from the command line. The parser catches what it can see directly, and the command catches the rest. In the parser tests I only assert the message fragments that the usage-error table matches on.

Both the separate-argument form and the =value form must work. I will use "--protocol=ymodem" in the send case and keep the argument before the "--" that ends options, so "-b.txt" is still read as a file name. The receive half of the long-form test gets "--protocol xmodem --output fw.bin". That also shows that the other receive options, such as resume and existing, still parse alongside the new ones. Whether --protocol may be given to convert probably needs a look. I leave it out of the tests for now.

The help text must mention "--protocol" and "--output", so the help check's list of expected words grows. Elsewhere, the receive command resolves the output against --dir, rejects a name that is really a folder, and tells the user which partner command to run (sx, sb or sz FILE). The send command does the same with rx FILE, rb or rz. The partner dialog gets a protocol combo box. Those changes have their own tests, and this test file stays focused on parsing and overrides.